Six of the hostile-values tests create their own table after the fixture is set up. Each then reloads the catalog, waits for the object list to grow, and opens the table, and all six repeat the same three lines. When the reload never arrives, the failing assertion only says the wait returned false. It does not say which table the test was waiting for. I want one shared way for a test to open a table it just made. A timeout should then fail with a message naming that table, so a failure in CI can be read without digging into the test.

Today each of these tests (RowCopyStartingWithAByteOrderMark, LongOneLineValuesInTheCellEditor, FiftyMegabyteText, ALongLineIsTooLongToEditInTheInspectorStoredOrPending, NamesWithDirectionControlsAndLineBreaksShowAsCodes, DuplicateEveryRowThenSave) follows the same steps. It calls workspace->catalog()->loadObjects() and asserts waitFor on objects().size() >= 4. Then it calls the fixture's open(name). The threshold 4 means "one more than the set-up made", but that meaning is not written anywhere. When the wait times out, the test stops on a bare ASSERT_TRUE, and the output says nothing about which table was missing.

I'll add a protected fixture helper next to open(). It reloads the objects, waits with the same size() >= 4 condition, and returns open(name). Putting the wait and the open together is what lets the failure message carry the table's name. The helper's comment can also explain the 4 once, instead of leaving six copies of a magic number.

The awkward part is that gtest's ASSERT_* macros only work inside functions returning void. A helper that returns a TableBrowser* can't use them to abort the test. Other helpers in the project handle this the same way, such as connectionOf and queriedRows in the export tests: they record ADD_FAILURE() with a reason and return an empty value. I'll follow that pattern. The helper calls ADD_FAILURE() with "the objects were not read again for" plus the name, and returns nullptr. Each caller then does ASSERT_TRUE(browser) straight away. The test still stops before touching a null pointer, and the log already holds the more useful message. I considered passing the name into the waitFor assertion at each call site instead. That would keep the duplication and still leave six copies of the threshold, so I rejected it.

On edge cases: the condition stays at >= 4, exactly as before, so behaviour on success is unchanged. open() is still what builds the browser and sets the grid's source, so everything after it works the same. A test that makes two tables would need a different count. None of these six does, so one fixed threshold is fine for now. If that changes, the helper could take the expected count. Because the helper returns null, a caller that forgot the ASSERT_TRUE would crash on the next dereference. So every call site needs the check on the very next line, and I'll add it in all six.

Nothing outside this test file needs to change. The helper uses only workspace, waitFor and open, which the fixture already has. The setup and SQL in each test stay exactly as they are; only the three reload-wait-open lines become a single call plus the null check.

For verification, the six tests should still pass on both SQLite and PostgreSQL, since the fixture is parameterised. Their row-count and column assertions confirm the browser still opens the right table. A stronger check would be to force the wait to fail once, for example with an impossible count. The failure should then show the table's name and the test should stop at ASSERT_TRUE(browser) instead of crashing. That check only needs doing by hand once and doesn't belong in the suite.